Each subcommand (calc, size, table) spells out its own --format default as a string and converts it to a Format in its callback. That default can drift from the options struct. The format default should come from each command's options, with --format writing into them directly.

Today addCalcCommand keeps a shared string set to "text" and passes it to addFormatOption. Its callback then calls formatNamed to turn that string into a Format before runCalc. Size and table do the same, and table's string starts as "csv". So every command carries two defaults, the string and whatever CalcOptions::format already holds, plus the same conversion boilerplate. I want addFormatOption to take a Format& and write straight into options->format. Then the callback only runs the command, and formatNamed goes away. The header declaration and all three commands change together.

Inside addFormatOption, a shared string holds the option's text and is filled with the name of the Format's current value, so the struct's default is what the option starts from. That string has to live as long as the option, so the each handler that maps the name back through kFormats captures it. If --format is never given, the struct's default stands. This relies on each options struct's default being right, probably csv for TableOptions, and that still needs a look. Tests should pin down that calc defaults to text, that table defaults to csv, that --format json takes effect, and that an unknown name is still rejected.